Today the viewer's only extra texture folders or archives are the ones given with --textures on the command line, and they are forgotten when the program closes. Users want texture roots the viewer remembers between runs and that they can edit from inside the viewer. A remembered root that has since disappeared should simply find nothing. It should not stop the model from loading.

In LoadModel, the form builds FTextureRoots from the model text, its path and UserTextureRoots. It also passes UserTextureRoots to LoadModelFile through TLoadRequest. That loader works out its own result.TextureRoots. The form will now keep a second list, KeptTextureRoots, which is read from the settings. So both places must get it, or the form's roots and the loader's roots will differ. TextureRootsFor gains a fourth argument for it, and TLoadRequest gains a matching field that I fill next to UserTextureRoots.

I keep the two lists apart and do not fold the kept roots into UserTextureRoots. There are three reasons. The kept roots come after the command-line roots. A kept root that is missing must be skipped, while a bad --textures root still ends the load. And only the kept list is written back to the settings.

Tests should pin down:
- the order of the roots,
- that each root is asked once, so a repeated folder is not added twice,
- that a missing kept root is left out,
- that a settings file with a bad textureRoots entry is ignored and leaves the kept list empty.